When a rich text is loaded into a Qt document for display, accents drawn over capitals on the first line (É, Ê, Å and the like) can rise above the document's top, where the view clips them. Today the only remedy is to load the text, then measure how far its first line inks upward and set a top margin afterwards, which lays the document out and then lays it out again. We want loading a text, whether from the model or from RTF or rich-text source, to be able to reserve that headroom at once, so accents show whole without a second layout.

Right now `VersDocumentQt` fills the `QTextDocument` in one edit block, sets the tab table property, calls `setDocumentMargin(0)` and the default tab distance, and nothing more. The overshoot is measured only by `Depassement`, which works on an already filled `QTextDocument`: for each block it asks where the block stands, and per the comment that lays it out. Only for a block that is not laid out does it fall back to font metrics: the line's baseline at the tallest ascent among the fragments' fonts, and how far each font's capitals plus `platform::DepassementCapitales` rise above it, or, for an empty block, its mark's font alone.

So a caller that wants accents visible has to fill, run `Depassement`, then change the root frame's top margin, which invalidates the layout. The cost is a layout that is thrown away. What I need is the answer before filling, from the `Document` itself, so the margin goes into the same edit block as the content.

I will compute it from the first paragraph of the model. I collect the formats of its non-empty runs, deduplicated by `FormatCaractere` equality since runs of one format share a font, build each font once through `FormatQt(d, f).font()`, and take the mark's font from the first run's format, or `FormatDefaut(d)` when the paragraph has no runs. This is probably how the block's char format ends up once filled, but I should check that against the filling code. The arithmetic must match `Depassement`'s not-laid-out branch exactly, so I will lift that branch into a shared helper taking a list of fonts plus the mark font, and a small helper for ascent plus capitals overshoot. `Depassement` then just gathers its fragments' fonts and calls the helper, with unchanged results. Rewriting the same rules inside a model-based function would let the two drift apart.

For the API, `VersDocumentQt` keeps its signature and behaviour by filling with a margin of 0, and a new accents variant takes the paint device. The body becomes a shared filler taking the margin. The margin has to be set after `setDocumentMargin(0)`, because that call resets every side of the root frame. It is only touched when positive, so a plain fill leaves the frame format as it was. The RTF entry point has the same need, so I turn its read-and-fallback logic into a template that hands the parsed `Document` to a callback. `DefinirTexteRtf` passes the plain filler, and the accents version passes the new one. The accents version takes no error string: it passes `nullptr`, but still fills an empty document on a parse failure and still returns false.

Edge cases. A document with no paragraphs gives 0. A first paragraph whose runs are all empty uses the mark font only, clamped at 0 as before. A null device falls back to the default `QFontMetrics`, as `Depassement` already does. Only the first paragraph matters, since only the first line can rise over the top. When runs carry several sizes, the overshoot is measured against the tallest ascent, so a small accented capital beside large text may need no margin at all.

A test should fill a document whose first line holds an accented capital through the accents path and check that the root frame's top margin equals what the not-laid-out measure gives for the same fonts. It should check that the plain path leaves the top margin at 0, that empty and run-less first paragraphs give the mark-font result, and that loading RTF through the accents entry point yields the same margin as loading the parsed model. It should also confirm that `Depassement` returns what it did before the refactor.